When a document file is truncated by another process while it is memory-mapped and being loaded, the program dies with SIGBUS instead of reporting an error. Loading should survive this and fail with a clear error saying the file was cut short while it was read.

Today LoadXmlDocument maps big files, and TTextRuns keeps runs of text that point into that mapping. Any read of a page past the file's new end raises SIGBUS and ends the process, with no chance to throw an EFileError. I want to turn that fault into something the reader can see. A process-wide SIGBUS handler can check whether the faulting address falls inside one of our mappings. If it does, it maps a zero page over that page with MAP_FIXED, marks the mapping as cut, and returns, so the read goes on. Faults outside our mappings are passed to the previous handler, or the default is restored so the process ends as before. Reading the whole file up front instead would give up the whole point of mapping big documents.

The header needs two queries. MappedTextWasCut takes the mapped base pointer, and TTextRuns::Intact returns true for text that was never mapped. LoadFromXML then has to check Intact after ReadXMLDocument and throw. The slot table is fixed at 64 entries. MapFile probably needs a look to see whether it falls back to reading when no slot can be claimed. A test should truncate a mapped file in the middle of a load and expect the error instead of a crash. It should also check that an intact mapped file still reports Intact.